This test-support file has drifted from the project's formatting style. In Gradient, the pixel assignment runs past the line limit, and Backgrounds packs its nine entries into a hand-aligned grid three to a row. The other files are being brought into line too. This one should match the formatter's output, so a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

Right now Gradient writes each pixel with a single long statement. It combines an opaque alpha with t shifted into red, 255 minus t in green, and t halved in blue. Backgrounds returns its nine named pictures in a column-aligned layout that the formatter would not produce: flat black, white, grey, green and dark blue, both gradients, noise and photo-like. The rest of the project is being reflowed the same way. Elsewhere, long lines get wrapped after the assignment, and aligned groups are broken one per line or rejoined. So the only thing to do here is run the same formatting rules and accept what they produce. I could hand-tune the grid or turn off formatting around the table, but either would keep the file fighting the tool.

Nothing semantic moves. The expression, the order of the initializer entries, and the seeds and sizes passed to RandomPicture and NaturalPicture all stay exactly as they are, so the order and contents of Backgrounds are unchanged. No new test is needed. The existing suites should still pass, and a format check over the file should report no differences afterwards. Other files in the change probably need the same check.